Printing from the shell command line only half works. "/p file" opens the document, prints it without a dialog and exits, as it should. "/pt file printer driver port" instead runs the ordinary print command, which asks the user through the print dialog, and the printer named on the command line never reaches the view. A shell "print to" has to run unattended on the printer it names. Both /p and /pt should open the file, print without asking (/pt on its named printer), and then end the program.

Today, once the document opens and a main window exists, ProcessShellCommand sends one of two commands to it. For the FilePrint shell command (/p) it sends kFilePrintDirect. For anything else, which here means /pt, it sends kFilePrint. After that it closes the main window and returns false so the program ends. So /pt lands in the view's normal ID_FILE_PRINT handler, the one that puts up the dialog. The parsed CCommandLineInfo, which holds m_strPrinterName, is a local of the caller, and the print handler has no way of reaching it. That is the root of the bug: the wrong command is sent, and even the right command could not find out which printer to use.

My fix is to send kFilePrintDirect in both cases and make the command line visible while that command runs. I'll add a public CCommandLineInfo* m_pCmdInfo to CWinApp, defaulting to null. ProcessShellCommand sets it to &info just before OnCommand and resets it to null right after. The handler can then reach it through AfxGetApp(). I prefer this to adding a separate "print to" command ID or giving the print handlers new parameters, because OnCommand only carries an ID. An app-level pointer keeps the existing command routing untouched. kFilePrint is no longer used, so I'll drop it, and the header comment on ProcessShellCommand should now say "print-direct".

Edge cases. If OpenDocumentFile fails, the function still returns false before the pointer is ever set, and with no main window it is never set either, so it cannot dangle. It must be cleared straight after the command so nothing later sees a pointer to a destroyed local. For /p the printer name is empty, and a handler should read that as "default printer". The view's print-direct handler probably needs a look so it actually uses m_strPrinterName when it is non-empty.

The test writes an empty .smp file into a temporary directory. The test view logs ID_FILE_PRINT and ID_FILE_PRINT_DIRECT separately, and the direct handler also logs the printer name it reads from m_pCmdInfo. Then I run both "/p path" and "/pt path Laser drv port". In each case ProcessShellCommand must return false, only the print-direct entry must be logged (with an empty name for /p and "Laser" for /pt), m_pCmdInfo must be null afterwards, and no message box may appear.